While a long job runs off the GUI thread, the windows ignore all user input. During the export's page count the user cannot close the export dialog with Escape, open a menu, or close the window. The busy cursor also stays until the waiting call returns, which can be long after the work is done. Windows should keep answering input during these waits. Only the few waits where input could change or free the data in use should hold it back.

Today `ZtOffGuiThread::run` starts a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to that loop. `runBusy` sets an override cursor of a given shape and restores it only when `run` returns. `AdminPassword::checkOffGuiThread` also disables a waiting widget around the check. So every wait freezes input. If another command starts inside the nested loop, our call cannot return until that command's own loop ends, and the busy cursor outlives the job. I'll put both behaviours in one helper that takes the event-loop flags and a busy flag. `run` and `runBusy` will use `AllEvents`. A new `runHoldingInput` will keep `ExcludeUserInputEvents`. The cursor will be restored from the queued functor that quits the loop, so it follows the end of the job. A final call after `join` covers the case where the loop stopped first, for example on program quit; the queued functor then dies with the loop. A shared flag makes sure the cursor is restored exactly once. `runBusy` drops the shape parameter, and `checkOffGuiThread` drops its widget argument and the enable/disable.

Callers where input is risky must move to `runHoldingInput`. In auto-crop the result lands on whatever page the view shows. In the adjust dialog, input could free or replace the source page or the result, or OK could take a result that is not made yet. Tests should open the export with the windows shown and give input during the slow count. Escape should close the dialog so nothing is exported. A click should open the File menu while Export stays disabled. Closing the window should end the export. The cursor should also stop being busy once the job ends.